When an expression is climbed, the walk cache writes down walks that it will never keep. A climb is kept only if it is short, but long expressions such as `a + b * c`, `x = y.f()` or `a + b[i]` are written anyway. On varied code, very few of the expressions written down during climbs end up kept, so this work is wasted. Walks that clearly run past what a climb may keep should not be written, and parsing results must not change.

Today `cachedWalk` follows the cache nodes and then asks only `cache_->worthWriting(ruleId)`. If that says yes, it calls `noteWritten` and `recordWalk`; if not, it falls back to `speculativeBody`. That test works per rule, not per start position. So inside a climb, for `climbedRule_`, every expression gets written, even one whose first tokens already show it is longer than `kLongestClimbKept`. By my count on about 10k lines of varied code, only 90 of 8,400 written expressions were kept.

I want a cheap, read-only check on the records already in `window_`. It asks for an operator or assignment at `start + 1`, and a token at `start + 3` that continues the expression: an operator, assignment, call paren, dot, bracket, inc/dec or `?`. It also needs a record already present at `start + 4`. If all of that holds, the walk must read more than four tokens, so I skip the write and let `speculativeBody` handle it. Walking first and throwing the record away afterwards would still pay the writing cost. Tuning `worthWriting` cannot tell short climbs from long ones for the same rule.

The check must stay conservative, because a wrong answer only loses a cache write. So it returns false for a negative start, for indexes at or past `kWindowSize`, for a null (unscanned) record at `start + 1`, `start + 3` or `start + 4`, and for multi-span tokens at `start + 1` or `start + 3`. It must never scan or walk anything itself. I put a `static_assert` on `kLongestClimbKept == 4`, since the offsets depend on that value. `?` is tested with `matches.test`, not the word-1 mask. The method also needs a declaration in the class. Tests should show that `a + b + c` inside a climb is not written, while `a + b;` is. They should also show that window edges and unscanned tokens fall back to the old path, that code outside climbs is unchanged, and that parse output is the same as before.